When a long chart is built in parts and the user moves on to a later part (Dalee), the arrow animation and the hover hints still work on rows from earlier parts. Earlier rows get painted over the part on show, and they also produce hints there. Only the connections of the part currently on show should be animated, painted and hinted.

Today paintAnimation walks every row of tstrelka.rows() and draws each one whose shown.on is set and whose animationArea meets the area. hintAt likewise tests every row. After Dalee, the rows of earlier parts are still in the table. Their coordinates belong to a picture that is no longer on show, so they draw stray polygons and answer hover hints at the wrong places. The workspace already records where the part on show starts, in pictureConnectionsFrom. So I will give both functions a firstRow parameter, defaulting to 0 so other callers keep their behaviour, and loop by index from max(firstRow, 0) to size(). A negative value is clamped to the start. The overlay in ArrowAnimation and showHint in DiagramAnnotations pass ws.pictureConnectionsFrom, and the header comments need updating to match.

Filtering the table instead would mean copying it on every paint, so skipping by index is cheaper and simpler. Not moving the earlier rows during a tick is a matter for the animation step itself, which takes a starting row, and that part probably needs a look too. Tests should cover a few things. When an earlier row is switched on, only rows from firstRow on produce a polygon. After Dalee, the y2a values of the earlier rows stay unchanged across a tick, while the later rows show.